On printed pages, the texts of the first page of layout 0 lie across one another. The clearest case is the gauges' labels of channels that share a column, which are drawn over each other. This happens in some combination of orientation (portrait and landscape), paper size (A4 and A3) and instrument group. Such a printout is hard or impossible to read. Every one of these combinations should produce a first page where no two texts overlap. Each page should also be kept as an image so that a person can look at it.

Today the print tests check pen widths, flag colours and a clipped trace on the page, but nothing checks whether texts collide. The labels of gauges for channels in the same column can end up drawn across one another. Other places in the project probably share the cause. The same work touches font substitution for faces the machine lacks (keeping widths and pitch), status bar panes that must show their text whole, and the remark box in the wave layout keeping its full width. So part of the trouble is probably that text boxes are sized for one face's widths and then drawn in another. Part may also be label placement in the layout itself, which still needs a look.

I want a regression test that covers the whole matrix: paper 9 and 8 (A4 and A3), portrait and landscape, and model families 4 and 2 for the two instrument groups. Each case uses PrtTemplate 0 and Fit1Page 1. I print to a PDF and pull the words of page 1 through the existing Words helper. Then I compare every pair of words.

A plain intersection test would be too strict. Poppler's word boxes are a little taller than the em, so lines set one em apart would touch and count as a false failure. I count an overlap only when the shared area is more than a quarter of the smaller box. That still catches labels drawn over each other, which share most of their area. The failure message names both texts and their positions so the offending pair is obvious. I also expect more than ten words, so an empty or broken page cannot pass trivially.

For a human check, I render each PDF to a PNG at 100 dpi with pdftoppm into the test output directory, and assert that the command succeeds. A SCOPED_TRACE carrying a name built from orientation, paper and group tells me which case failed. The same name becomes the output file name.